When a sheet's number cells need long computations, scrolling the viewer freezes the window until every visible value is computed, and the user cannot scroll, resize or close it meanwhile. The window should stay responsive, showing uncomputed values as placeholders that fill in once they are ready.

Today VScroll1_Change asks Shown() for the cells and calls DrawPage straight away. In the PipeDream layout, DisplayForm calls eval_.CellValue for every number cell, so a cell whose formula takes long to compute holds the paint until it finishes. I want the draw to take only values that are already computed. So I set the shown cells deferred around DrawPage and MarkPageBreaks. Missing values then show kComputingPlaceholder and are queued in waiting_. I will not cache those cells, so a redraw builds them again.

I turn deferral off with a small RAII guard inside the trap step, so a draw that throws still leaves the cells undeferred. After the trap, computing_->PageDrawn() lets PageComputing pick up the waiting cells from the event loop and call RedrawInPlace once they are done. That call is made even after a failed draw. PageComputing has to stop whenever shown_ is reset and when the window closes. A test should pin down three things: a slow cell first draws as the placeholder, it shows its value after the follow-up redraw, and the plain layout never waits.